The digest test prints the same kind of report for QR, MicroQR and Data Matrix. It runs every picture through every flag setting and then prints the status, counts and each result. Today that loop is copied three times, once per symbology, and only the reader calls and the per-result line differ between the copies. The copies can drift apart when one is edited and the others are not. I want the shared scan-and-report loop written once, with each symbology supplying only its name, its first-look-only bit and how to print a result. The printed output must stay byte-for-byte the same so the existing expected digests still match.

Right now DigestQr, DigestMicroQr and DigestDm each call ForEachPicture and then loop over kFlagSettings. In each setting they declare a concrete scanner (ZrQRScanner, ZrMicroQRScanner, ZrDMScanner) and initialise it. They apply SetCommon with the setting's rectangle and maxResults, then OR setting.flags with the reader's first-look-only bit into scanFlags. After the scan they print a status line whose flags field masks that bit back out, print each result, and free the scanner. The three bodies differ only in the label ("QR", "MicroQR", "DM"), the init/scan/free functions, the first-look constant and the per-result printf.

I'll write one function template, DigestFlagged, parameterised on a Reader and a print callable. It takes the name, the scenes and the first-look bit. It needs a uniform way to reach each scanner type and its Init, Scan and Free, and that is what the readers header provides. I'll include support/readers.hpp and use test::QRReader, test::MicroQRReader and test::DMReader. I still need to check that each adapter exposes a Scanner typedef and static Init, Scan and Free that forward to the right Zr functions and keep the same signatures. In particular Scan must return the status that is printed as a uint16. If any of these is missing from that header, it has to be added there. I'm not folding PDF417 into this. Its scanner uses barColors and directions rather than scanFlags, and it has its own settings table, so forcing it into the same template would mean contorting the abstraction. It keeps its own loop.

The per-result printing stays at the call site as a lambda taking the concrete result type (QRResult, MicroQRResult, DMResult). The template passes scanner.results[i], so each lambda body is exactly the old inner block. That keeps the small differences intact: MicroQR reinterpret_casts its text, and DM gets the length from std::string(r.text).size() rather than a length field. The template's lambda captures by reference, where the old lambdas captured nothing, and iterates kFlagSettings just as before, so the order of output lines does not change.

There are a few type details to get right. setting.flags | firstLookOnly promotes to int, so I'll cast back to std::uint8_t when storing into scanFlags. That assumes scanFlags is a uint8 on all three scanners, which is worth confirming in the headers. For the printed flags, scanner.scanFlags & ~firstLookOnly also yields an int, and I'll cast it to unsigned to match %u. For every setting in the table the value is the same as the old expression. The first-look constants must fit in uint8 for the parameter type, which is probably true but needs a look. resultCount and maxResults are printed with %u as before, so the format string is identical apart from the name now going in through %s. That yields the same text, "QR ", "MicroQR " and "DM ".

The remaining edits in the file just re-wrap long lines to a narrower width: Blotch, AddVariants, AddNoiseScenes, the Picture construction, and the aligned kFlagSettings and PDF417 settings tables. None of them changes behaviour.

The test that matters is the digest comparison itself. The output of all three symbologies across every picture, depth, inversion and flag setting must match the stored expectation exactly. Any drift, such as a changed mask or a swapped scan function in an adapter, would show up there as a diff.